The XLSX writer carries its own private helper that switches the calling thread to the C locale while the workbook is written. Without it, a comma-decimal locale makes the library emit "0,5" and spreadsheet programs reject the file. Other code that formats numbers through printf-style calls probably needs the same protection. I want one shared, reusable way to hold C conventions for the current thread, so this logic is not copied per file. The XLSX output must stay exactly as locale-proof as it is now.

Right now WriteXlsxFile builds a CCLocaleForThisThread from an anonymous namespace. Its constructor calls newlocale(LC_ALL_MASK, "C", nullptr) and, if that succeeds, installs the result with uselocale and keeps the previous locale. The destructor restores the previous locale and frees the C one. When newlocale fails it quietly does nothing, and copying is deleted. The class fixes a real problem: xlsxwriter prints numbers, widths and font sizes with printf, so the decimal separator depends on the locale. But nothing else in the project can use the class while it sits in this file.

I'm moving that RAII guard into a shared header, Utils/ThreadCLocale.h, as CThreadCLocale. The file-local class and the <locale.h> include go away here. It should be a thread-local switch through uselocale, not setlocale, because setlocale changes the whole process and would race with other threads while the file is written. The shared version has to keep the same behaviour: tolerate a failed newlocale, restore the exact previous locale even when that was the global one, and stay non-copyable.

The explanation of why printf needs C conventions moves to the call site in WriteXlsxFile, where it says why the guard exists. The guard itself can carry a general comment. Other places that format numbers probably should adopt it, but each one still needs a look. A test should set a comma-decimal locale on the thread, write a sheet with a fractional width or number, check that the XML contains "0.5", and check that the thread's locale is restored afterwards.